Top-level windows made with a sizing border (FS_SIZEBORDER or FCF_SIZEBORDER) cannot really be resized under the FLTK backend. Either the window manager keeps them fixed, or a size the user drags is lost because the application's own window model never learns of it. Controls are then not laid out for the new size, and the next sync can snap the window back. Sizeable windows should be resizable by the user, with each new size or position passed to the program's frame. Windows the program moves itself should not echo back as user moves. None of this may risk a lock-order deadlock between threads.

Today `sync_window_locked` copies the frame's place into the FLTK window by calling `resize` whenever x, y, w or h differ. It never tells the window manager that the window may be sized, so a window with a sizing border behaves as fixed. When the user does size a window, FLTK's `resize` only changes the widget, and the model never hears of it. I want `PmTopWindow::resize` to mean "the window manager gave a size or place", which gets forwarded to the frame's thread. A separate `place` sets the model's own geometry without reporting back, guarded by a `placing` flag. The sync path then uses `place`, not `resize`, so a model-driven move is never mistaken for a user one.

For sizeable frames, which I recognise by FS_SIZEBORDER in the style or FCF_SIZEBORDER in the frame flags, I call `size_range(40, 20)` once, with a `sizeable` flag so it isn't repeated. The window manager then allows sizing, and the model still places the controls. I also record the title bar height as `f->cy - border - top`, next to the existing `top` and `border`, so that converting a size from the window manager back into frame coordinates has what it needs. `box_text` is no longer synced. Message box text now goes through the static text drawing, which lays out lines with the font metrics.

Forwarding a resize into the model means FLTK callbacks now reach code that takes the model's lock. At the moment `pm_fltk_start` takes `Fl::lock()` and never releases it, so the main thread holds FLTK's lock even while it runs PM code that takes the model's lock by itself. That is one side of a lock inversion. So I fix a single order: `render_lock`, then `Fl::lock`, then the model's lock. `pm_fltk_start` releases FLTK's lock at its end, and `pm_fltk_wait` takes it only around `sync_all` and `Fl::wait`. `Fl::awake` from other threads should keep working once the lock has been initialised. Any other place that touches FLTK outside `pm_fltk_wait` probably needs a look to confirm it holds the lock.

Tests should cover several cases. A frame with FCF_SIZEBORDER gets sizeable, and a user resize reaches its thread with correct frame coordinates. A frame without the flag stays fixed. A program-driven move sent through `place` produces no echo. No deadlock occurs while a worker thread updates the model as the user drags a window.